Fault tests cannot yet reproduce a log volume that uploads have filled, where files can still be created but every write to them fails. Logging now has to survive that, losing the line instead of throwing and counting or reporting the loss. A test helper is needed that puts a directory into that exact state, and that reports when it cannot.

The POSIX test-support file already has FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to make writes fail. That only models a per-process size cap, not a disk with no space left. WriteLog now sends a failed write to LineLost, and tests need to drive that path through ordinary file operations. My plan is to mount a tmpfs of "size=16k" over the directory, open a filler file, and write page-sized blocks until a write fails, then single bytes until those fail too. That uses up the last partial page, so later appends fail while creating files still works. If mount fails, because we are not root or there is no tmpfs, I leave FActive false and return, and the caller skips. Windows gets a stub that does nothing.

The destructor unmounts with MNT_DETACH, so a log file left open does not keep the mount busy. This needs fcntl.h, sys/mount.h and unistd.h. A test should first check Active(), then expect WriteLog to return false and LogWriteFailures() to increase.